The first pass over a series (sum, sum of squares, extrema) reads each block of four values twice: once when the extrema are folded and again when the sums are added. The squares are also formed one at a time. I want this hot loop to do less work per block. The sums and sums of squares must stay bit-for-bit identical to what they are today, and the NaN handling must not change.

Right now the extrema loop calls `blocks.fold(x + i)`. That call loads the block as two `__m128d` pairs, checks them for NaN, and either folds them and returns true, or folds nothing and returns false. After it returns, `add` reads `x[i]` through `x[i + 3]` from memory again and squares each value as a scalar. The registers that `fold` already holds are thrown away. So I split `ExtremaBlocks` into a static NaN test and a `fold` that takes the two registers. That lets `first_pass` do the loads once, test for NaN, break before folding or adding anything, and then give the same registers to both the extrema and the sums.

I won't accumulate the sums in vector lanes, even though that is the obvious next step. It would reorder the additions and change the rounding, so the results would no longer match the reference bit for bit. Only the squaring goes side by side. `_mm_mul_pd` rounds each lane exactly as a scalar multiply does, and every addition still happens in sequence, low lane first. A block with NaN still contributes nothing, and the tail of fewer than four elements keeps its existing path.

Tests should pin bitwise equality of sum and sum of squares on clean series. The NaN-series check on `SumValues` probably needs loosening. Where two NaNs meet, which payload survives depends on operand order, and the compiler may swap the operands, so there I only require that both results are NaN.